The exported mail-hook entry points use the compiler's default calling convention. The mail client's scripts probably expect the platform's standard convention instead, which can break calls on 32-bit Windows. Every script-facing export, and the test host that calls them, should agree on one convention.

Today, functions such as IsPgpMail, DoDecryptBody, DoQuoteBody, DoEncrypt, InitOrlavex, PgpCheckKey and GetTempDir are declared only with VP_EXPORT. On x64 and the headless build the convention makes no difference. On 32-bit Windows, though, a caller expecting stdcall that reaches a cdecl function leaves the stack uncleaned, since neither side pops the arguments. I want one macro beside VP_EXPORT that probably expands to __stdcall on 32-bit Windows and to nothing elsewhere. That keeps the same source portable, which writing __stdcall by hand on each function would not. VeilpostSharedSettings serves only the system's own programs, so I leave its convention alone and just fix its comment.

The test host casts each FindExport result to a plain function pointer. Those casts must carry the same macro, so the host needs hooklib/export.h and every call shape (int, text, check-key, and 1/2/3/5 strings) needs updating. stdcall also decorates names on x86, so I still need to check that the export names stay undecorated, probably through a .def file. A test should call each shape through the host and check the return values.